Loading a result file, or just reading its comment, currently accepts files of any size. A multi-megabyte or much larger file gets pulled in whole even though no genuine result file is that big. Reading should refuse files above a fixed maximum size for a result file. Asking for the comment of such a file should give no comment, and the loader should fail cleanly instead of chewing through the data.

Today ReadResultComment on a 10 MiB file of 'a' returns a comment capped at 64 KiB. The loader tests feed 10 MiB single lines and lines of commas and still expect sentinel values back. So the size limit only applies to what is kept, probably not to what is read. The read path goes through ReadInputFile, which already takes a maxBytes argument. I want a project-wide limit on result-file size passed there, so that an oversized file fails the read instead of being handled later. ReadInputFile does not empty its output string before reading. I'm adding a clear at the top so a rejected or failed read can't hand back stale bytes from an earlier call to callers that reuse the buffer.

The existing stress tests have to shrink. Their 10 MiB inputs would now hit the limit and test rejection rather than long-line handling. I'll drop them to 3 MiB, which presumably still sits under the limit and is still far above the 64 KiB comment cap. In the comment test I'll use value_or("") so an unexpected nullopt fails the assertion cleanly instead of dereferencing an empty optional. A new case should pin the boundary: a file one byte over the limit must give std::nullopt from ReadResultComment. The existing folder case, which already expects nullopt, stays as it is.